When the viewer is launched as a child process for automation tests under an address-sanitizer build, the leak checker fails the run. It reports leaks from the OpenGL driver that no suppression can cover. The child should still get address and undefined-behaviour checks. Any settings the user passes through ASAN_OPTIONS should still apply.

ViewerProcess::Start launches the program with "--automation" and builds its environment with EnvironmentWith, adding only QT_QPA_PLATFORM=xcb. The child therefore inherits ASAN_OPTIONS unchanged, and leak detection runs at its exit. By that point the OpenGL driver has been unloaded, so the driver's allocations are attributed to an unknown module. A suppression entry cannot name that module, and the child reports leaks that are not ours. Writing per-driver suppressions is hopeless, and turning leak detection off globally would blind the in-process window tests. Those tests keep the driver loaded, so their leak reports are meaningful.

My plan is to turn off leak detection in the child only. I read ASAN_OPTIONS through std::getenv and, if it is set and non-empty, append ":detect_leaks=0" to it. Otherwise the value is just "detect_leaks=0". I then pass the result through EnvironmentWith, and std::getenv needs <cstdlib>. This probably relies on EnvironmentWith letting a later entry override the inherited variable, which still needs a look. A test should confirm that the child starts with the user's own options kept and leaks disabled.